When a taring session ends, its table goes to the grid unsent. If a second tank is then tared into the same slot, its table silently replaces the first one's. The unsent table from the earlier taring is lost without any question. Only a table made again by the same taring window should replace the one before it. Any other unsent work, including another tank's table, should be asked about first.

Today take_taring_table decides "again" from three things: unsent_ exists, its how is Unsent::taring, and its slot equals the incoming slot. That test cannot tell one taring window from the next. Once the first window closes and another opens on the same slot, its table counts as "again". keeps_unsent_table is skipped, and the earlier table is overwritten. The cause is that UnsentTable records what kind of work made the table but not which window made it.

I'll give each taring window a number. A counter tarings_opened_ is bumped in open_taring and captured in the hand_tables_to lambda, so the window passes it into take_taring_table. UnsentTable gets an int taring field, where 0 means the table came from no taring. It is set after grid_changed(Unsent::taring), because grid_changed probably rebuilds unsent_. The "again" test then compares taring and slot instead of how. Typed or loaded work keeps taring at 0, so it never matches a window's number and is always asked about. The test should tare a second tank into the same slot after the first window closes. It should check that the "load and lose it?" question appears.